The run engine has three problems with rows.

First, a worker's mark is lost when the day file is saved or reloaded while the worker is running. Its row may also be started again, even though the row is still the same row.

Second, the lateness logged for a fired row is measured from the moment the pulse was planned for. It should be measured from the start of the row's own second.

Third, rows started by hand with Execute are logged as if the schedule had fired them.

The log should say what actually happened.

Today each RowWorker keeps a row index and the rowLayout count it saw when take() was called. markRow only writes the mark if the layout is unchanged. The holdsRow_ flag makes the tick treat the row as taken until the first mark lands. So any reload, add, remove or reorder breaks the tie between worker and row. The mark is silently dropped and the row is released. A save of the same file counts as a reload, so a scheduled row can be lost or started twice.

I'll replace row/rowLayout with a single hold from RunEngine::take. The engine then follows that hold to the row wherever the row ends up after the file is taken anew. markRow(hold, mark, final) writes on the row the hold is on, as long as the row still exists. The first mark hands the row back to the tick, and a non-zero stage is final, so the worker no longer needs holdsRow_.

For the log, I'll add rowDueMs next to pulseDueMs. Lateness is counted from rowDueMs, the start of the row's second. A row with no output pulses at once, the run advance before it. I'll also add a byHand flag set by executeRow, so tellFired can emit rowExecuted instead of rowFired.

Tests should check three things. A row stays taken across a save and its mark still lands. The logged lateness counts from the row's second, for both rows with an output and rows without one. Execute is logged as executed. The engine's side of the hold mapping still needs a careful look when rows are removed.